The client never checks with the back end whether a newer version exists, so students keep running old builds without being told. The home page should ask the server when it opens and, when an update is available, show the "New Update" dialog with the server's message and a link to the new build, marked urgent when the server says so. A check that fails or gets an odd answer must not leave the page stuck behind its progress circle.

Right now HomeScreenProvider only loads the home screen details, handles account deletion and forgets the student's data. Nothing posts to the app-update endpoint. The navigator side cannot yet open a NewUpdateDialog, so it needs a pushNewUpdateDialog taking a message, an urgent flag and an address, along with the provider call that reaches it. I'll add updateDetails. It sets isLoading without calling notifyListeners, so a page that starts the check before it first shows opens with its progress circle. Then it posts device type, version, build number and student id from Session.

The reply handler has to clear isLoading and notify in every case. Whether the page shows content does not depend on the update check, so a non-200 status, a body that isn't JSON or a non-object must not block it. Only a 200 object goes on to offerUpdate. There, a "status" of "error" means a newer version exists. That is odd, but it is how the server signals it, so I'll note it in a comment. The details sit in the first entry of the "update" array. If that array is empty or its first entry isn't an object, the dialog would have no text and no link, so I'll log it through Console and skip the dialog rather than show an empty one. Priority "Urgent" sets the urgent flag. I read text_msg and app_url through jsonText.

Tests should check that isLoading ends up false for a failed status, a malformed body and a normal answer. The dialog should appear only when the status is "error" and the update list has an object first. A missing or empty update list should log the message instead of opening the dialog.